The test helpers that count X events the program takes in each carry their own copy of the same plumbing. Both the key-release counter and the button-click counter install themselves as a native event filter on the application, remove themselves when destroyed, forbid copying, check for xcb events, and always let the event through. Only the few lines that say which events count really differ. This duplication makes a new kind of counter costly to write and easy to get wrong. I want the shared part written once, with each counter saying only what it counts, and with no change in what the tests observe.

Today XKeyReleases and XButtonClicks both derive from QAbstractNativeEventFilter and repeat the same frame. The constructor installs the filter on QCoreApplication::instance(), and the destructor removes it. The copy constructor and assignment are deleted. nativeEventFilter checks that the type is "xcb_generic_event_t" and returns false so the event still goes on to the program. The real content is small. For keys it is a test of the masked first byte against 3. For buttons it reads the generic-event subtype at bytes 8 and 9 when the kind is 35, and otherwise takes the core kind, then bumps m_pressed on 4 and m_released on 5. Everything else is boilerplate that has to be kept in step by hand.

I will pull the frame into a base class, XEventCounter, that owns install, removal, non-copyability and the type check. It hands each xcb event to a pure virtual Take as a pointer to unsigned char. I mark nativeEventFilter final so a subclass cannot accidentally skip the type check or start swallowing events. The base always returns false, which keeps the pass-through behaviour the comments promise. There is another route, a template or a callback passed to a single filter class. A virtual hook is simpler, though, because each counter already has its own state and accessors such as Released, Clicked and the key-sending helper. Those stay where they are, and the derived classes keep their public interfaces unchanged.

Take goes in the protected section of the base and is overridden in the private section of each derived class. Nothing outside calls it. The casting of the message, previously done inside the filter, moves into the base, so the derived bodies just index the event bytes. The logic of each counter stays exactly the same. Key releases still mask off the top bit that marks a sent event before comparing to 3. Buttons still apply the same mask, the 35 check and the little-endian read of bytes 8 and 9. Clicked still returns the minimum of presses and releases.

One edge case is lifetime. The base constructor installs this before the derived part is built, and the base destructor removes it after the derived part is gone. That is only a problem if an event is dispatched inside either window. Install and removal happen on the calling thread with no event loop running in between, so a virtual call into a half-built or half-destroyed object should not occur. Still, it is worth keeping the derived constructors trivial. The base needs QAbstractNativeEventFilter and QCoreApplication in scope, which the file already relies on. Callers should probably need no change, but I will check other uses of these classes in the test sources.

The existing tests that wait on key releases and button clicks are the check. They should pass unchanged and take no longer. That shows the counts still advance and that events still reach the program, since a filter that returned true would stall the widgets under test.